Finding the binding for an object's class currently searches every bound subclass under the expected base. The cost grows with the number of subclasses, so a call through an inherited member costs more than a call to an own member. The lookup should cost about the same no matter how many subclasses a base has. Rebinding a class must still drop its old class id and its old superclass link.

Right now each ClassBinding holds a `derived` vector. The superclass call in the class definer pushes the subclass's binding into its base's list. ClassBinding::find then matches its own id and otherwise recurses through every entry of `derived`. `bind()` removes the binding from its old base's `derived` before it resets name, id, base and toBase. The downward search is what makes lookups slow when a base has many subclasses. I want one shared map from class id to binding, `detail::bindingsById`, that defineClass maintains. With it, find becomes one map lookup followed by a walk up the `base` chain to see whether `this` is an ancestor. That chain is only as long as the inheritance depth.

Once find walks up from the map entry, the `derived` list and the bookkeeping around it are no longer needed. So `bind()` must remove the map entry under the old id, but only if that entry still points to this binding. Then it registers the new id once the fields are reset. A test should check three things. After Dog is rebound as "zoo.Hound" with no superclass, old "zoo.Dog" objects are neither Dogs nor Animals. Hound objects are Dogs but not Animals. Puppy objects, still based on the Dog binding, are Dogs but no longer Animals.